When a talk device starts up, the plug-in it loads becomes visible to the rest of the device before it has been initialised and before it has been given the stream sink. Another thread working with the device during this window can call into a plug-in that is not ready yet. We need a device to expose a loaded plug-in only once that plug-in has been fully started. This applies to the peer-tech, Zvor and computer devices. The load error codes and log messages must stay as they are.

Today loadAndStart loads the plug-in through loadTalkPlugin. It then hands the resulting ITalkRender to the `keep` callback, which ends up in setPeer or setIntercom on the device. Only after that does it call render->init() and device.setTalkCallBack(&TalkDeviceStream::getInstance()). So the device holds a pointer to the plug-in for a short time before init has run and before any sink is attached. Any worker that reads the device's peer or intercom pointer in that window can call into a plug-in that has not been initialised.

The fix is to change the order. Load the plug-in, call init, attach the sink, and only then call `keep`. That way, whatever a reader finds on the device has already been started. I want to keep `keep` as the very last step, and a short comment should say why, so the order isn't shuffled back later.

Attaching the sink needs some thought. The current code goes through device.setTalkCallBack. That probably works by applying the callback to whatever plug-ins the device already holds, which is why it had to run after `keep`. Once `keep` comes last, the device would not yet hold the new plug-in, and the sink would be lost or land on the wrong object. So I set it straight on the plug-in with render->setCallBack, using the same TalkDeviceStream instance. After that, loadAndStart no longer needs the TalkDevice reference at all, so I drop that parameter. I will still check whether setTalkCallBack on a ComputerTalkDevice did anything beyond forwarding to each plug-in. If it stored extra state, that state would need to be kept some other way.

The callers change only in their arguments: PeerTechTalkDevice::init, ZvorTalkDevice::init, ComputerTalkDevice::initPeerTech and ComputerTalkDevice::initZvor each stop passing *this. The early return on a non-zero code from loadTalkPlugin still happens before anything is published, so the -2 and -3 logging in PeerTechTalkDevice::init behaves as before. For ComputerTalkDevice, the two plug-ins are published one at a time. A reader may see one of them set and the other still null, which is already true today. One edge case remains: if init itself fails, nothing reports it, because it returns nothing here. The plug-in would still be published, as it is now.

A test should use a fake plug-in that records calls and a `keep` that checks the plug-in's state at the moment it is called. By then, init and setCallBack must both have happened, and the callback must be the TalkDeviceStream instance. The test should also check that a failing load never reaches `keep`.